Several test sources each carry their own private loop that runs the Qt event loop until a condition holds or a deadline passes: one in the comm port driver tests, one inside the pyrosim support class for waiting on its log, and one in the ARH file tests. The copies differ only in slice and sleep lengths and default time-outs, and each needs its own Qt includes. I want one shared way for tests to wait on the event loop, so the copies cannot drift apart and new tests have an obvious thing to use. The comm port tests' verbose setup of a silent instrument should also be shorter.

In the comm port driver tests, an anonymous-namespace WaitFor takes a std::function condition and a time-out that defaults to 2000 ms. It loops on a QDeadlineTimer, calling QCoreApplication::processEvents with a 10 ms slice and then sleeping 1 ms. Pyrosim::WaitForLog repeats the same loop with a 2 ms sleep. The ARH file tests have a third copy, PumpUntil, with a 20 ms slice, a 5 ms sleep and a 5000 ms default. The loops do the same thing and drift only in tuning, so they belong in one support unit that all three sources include.

I'll keep the shared helper in the test support tree alongside Pyrosim and TempExeDir and keep the ARH name, PumpUntil, because it says what happens: the event loop is pumped until the condition holds. Each caller then drops its QCoreApplication, QDeadlineTimer and QThread includes, and the ARH file also drops <functional>, unless the file still needs them for something else. The comm port tests still sleep on a worker thread with QThread::msleep, so I'll check that file's includes before removing any. WaitForLog shrinks to a single PumpUntil call that passes its own timeoutMs through, so its callers see no change.

Time-outs need care. The shared default may not equal any of the old ones. The two ARH waits flush to disk through the event loop, and I pass 5000 to both of them explicitly so they keep exactly the budget they had. The comm port waits that used WaitFor's 2000 ms default will take whatever default the helper has, and I should confirm that is at least as generous. The two calls that wait on a condition that never holds, with 200 ms, are deliberate fixed pumps. They let late callbacks arrive so that the later check that lost is still 1, or still 0, means something. They keep their explicit 200.

The comm port test that needs a silent instrument builds a pyrosim::Faults, sets silent and passes it to SetFaults. I'd rather write sim->SetFaults(Pyrosim::Silent()), a helper on the support class that returns faults with only silent set. It reads better, and other tests that want a mute instrument can use it too. Whether it lives beside the other Faults helpers on Pyrosim still needs a look.

Behaviour stays the same: the same conditions are polled and the same results asserted. Small differences in the poll interval should not matter, because every condition is re-checked after each event slice. The existing tests are the check here. The received-bytes handler must still reach 14 bytes. A handler that clears itself must run exactly once. Loss of the instrument must be reported exactly once, including when it is noticed during an exchange. A port the owner disconnected must never be reported lost. The ARH header and records must still reach disk with no further writes.